When a callback scheduled on the Qt runtime throws, the exception escapes into Qt's event loop, where it can crash the application or be lost. Errors from scheduled work should instead be caught and reported: shown to the user in the GUI and CLI, otherwise logged.

Today QtRuntime::Schedule wraps the callback in a QTimer slot that looks up the timer, schedules its deletion, erases it from timers_ and then calls cb() directly. Anything the callback throws unwinds into Qt's event dispatch, which does not support exceptions passing through it. I want every scheduled callback to run inside a guard that catches std::exception and anything else, turning the unknown case into a ProgramError. I also want a configurable sink, defaulting to qWarning, instead of hard-wiring a dialog into the runtime. That keeps the base runtime free of UI knowledge, and lets Application and CliSession route errors through ShowError with their prompts_.

The handler itself might throw, so reporting gets its own catch-all that falls back to logging the original error's message. Timer bookkeeping finishes before the callback runs, so a throw cannot leave a stale entry. Tests should check that a throwing callback reaches the handler with the right what(), and that a non-std throw arrives as a ProgramError. Without a handler, the error should only be logged. A throwing handler must not escape.